The send-buffer tests push far more data than they need to show partial sends. One test pushes a megabyte and another half a megabyte into a socket whose peer is not reading. They should still prove that bytes stay buffered, but with a smaller payload, so they run quicker and use less memory.

The SendBuffer partial-send test shrinks SO_SNDBUF on the socket and SO_RCVBUF on the peer to a small value. It then builds a 1 << 20 byte patterned string, sends it, and expects Send to report the full length with BufferedByteCount above zero. The patterned fill loop runs over every byte, and the data then has to drain through a tiny socket. Both costs grow with the payload size. The buffers are only a few kilobytes, so 1 << 17 bytes is still far beyond what the kernel can take, and bytes must remain queued. The property under test does not change. I keep the buffer sizes as they are rather than raising them, because the whole point is that the peer stalls.

The Session flush test makes the same assumption with 512 KiB, so I drop it to 128 KiB to match. Kernels may round SO_SNDBUF up, probably to some multiple of the request. 128 KiB should still leave a margin, but that is the edge to watch. The assertions should still pin down that Send returns the full size in the SendBuffer test and that buffering is non-empty.